The naming in this file does not follow the project's identifier convention, which other files are being brought into line with too. The fields of the local Entry struct in FolderListing are lower camelCase, though the convention gives struct data members a leading capital. The function-local constants in FileStream::Pump start with a capital, though local variables, constexpr ones included, should be lower camelCase. Rename these so the file reads consistently and a name-style check stops flagging it. The folder listing's HTML, its sort order and the streaming behaviour must stay exactly as they are.

FolderListing collects directory entries into a local struct with four members: name, isFolder, bytes and modified. It sorts them with folders first, then by newest modification time, then by name in descending order. It caps the list at MaxListedEntries, counts the rest as skipped, and renders an HTML table with percent-encoded hrefs, escaped names, sizes for files only, and times. FileStream::Pump defines two constexpr locals, HighWaterBytes and ChunkBytes. It reads from the file in chunks of at most that size while the socket's pending output stays below the high-water mark.

Nothing here is broken in behaviour. The problem is naming. The project convention, which the accompanying test files are also adopting, gives struct data members a capital initial (Saved, OpenAnswers, Name, X/Y/W/H), class data members a trailing underscore, and locals lower camelCase. Entry's members break the first rule. The Pump constants are locals dressed up like type or global names. So I rename Entry's fields to Name, IsFolder, Bytes and Modified, and the two constants to highWaterBytes and chunkBytes.

The other option is to turn the Pump constants into namespace-level constants, which would keep their capitalised names legal under the convention. I prefer to leave them inside the function, because only Pump uses them and moving them would widen their scope for no benefit. Entry stays local for the same reason. Only its member names change.

The main hazard is missing a use. Entry is brace-initialised positionally from QFileInfo data, so the member order has to stay the same; only the names change. Every access has to be updated: the sort comparator, the href and label construction, the size cell and the time cell. In Pump, both the loop condition and the read call use the constants. Because the struct is function-local and its members are referenced only inside FolderListing, nothing outside this file should depend on the old names. That still needs a quick search to confirm, though.

No new behaviour is added, so the existing tests are the check. Tests of the folder listing should still see folders ahead of files, newest first, and names descending as the last tiebreak. They should still see the same table markup and the trailing slash on folder links and labels. The file-streaming tests should still see a complete body for a full file, and the same cut-short handling when the read comes back empty. A clean build plus those passing tests confirms the rename is purely mechanical.